Tests that change process-wide globals such as the main camera pointer, the frame counter or integer render settings restore them inconsistently. Settings go back through a scoped helper, but the camera and frame counter are reset by hand at the end of a test, either to a saved value or to nullptr. If an assertion returns early, or the prior value was not null, the global leaks into later tests. I want every test that overrides one of these globals to get its previous value back automatically when the scope ends, with one idiom used for pointers and ints alike.

Right now the level-branch detail test saves g_MainCamera into a local, points it at a stack camera, and restores it as its last statement. ScopedSetting<int> handles g_Distance and g_ScreenWidth well enough, but only for ints. That is why the camera is managed by hand here and in several neighbouring tests. Some of those reset to nullptr rather than to the saved value. One sets g_FrameCounter to 1 and later back to 0.

The problem is ordering and early exit. An ASSERT_* that fails returns from the test body, so a manual restore at the end never runs. g_MainCamera is then left pointing at a camera that has already been destroyed, and any later test that dereferences it reads a destroyed object. Resetting to nullptr instead of the old value has a quieter flaw: it silently changes whatever a fixture set up.

The fix is a general RAII helper, templated on the global's type, that remembers the old value and writes it back in its destructor. It also needs a form that only saves, without assigning, for cases like the particle test. There the camera is assigned inside one branch of a loop body but must still be restored on every iteration. I prefer this over stretching ScopedSetting to pointers, because the name then fits camera pointers and counters too. Class template argument deduction lets call sites skip the type when the new value's type matches, though I'll write the type out where a literal or an address of a derived object might deduce the wrong thing. I should check the shared support header for the old ScopedSetting. The other test files move over at the same time, so nothing mixes the two idioms.

There are a few edge cases. Declaration order matters: in the level-branch test the camera object is declared before the guard, so the guard is destroyed first and the global never dangles. The same goes for a fixture member, which must be declared after the camera it points to. MainCameraAt gets its copy and assignment deletions for free if the guard is non-copyable, which it should be, because two copies would each restore the value. Guards inside loop bodies restore at the end of each iteration, which is what the per-case camera tests need. The sky fixture's TearDown no longer needs to clear g_MainCamera, because its member guard does that.

No production behaviour changes, so the existing tests are the check. They should pass unchanged. I should confirm that a test which exits through an assertion no longer disturbs the next one, and that tests which run after a camera override see the main camera back at its prior value.